Simulating a design with ngspice tells the user whether it meets its requirements, but when it misses one there is no help in fixing it. The user has to guess which capacitors to change and rerun by hand. The command should offer a `--tune` flag. With it, the command proposes standard E12 capacitor values that make the design meet its requirements in simulation. It should print that proposal next to the verdict and write the report, netlist and Bode CSV for the tuned design. When no capacitor change helps, it should say so plainly.

Today `RunSimulationOutput` does two jobs in one pass. It writes the netlist of the design into the pending files and runs `Simulate` when `--simulate` or a Bode path is given. It then queues the Bode CSV from that result. The design it receives is the only design it knows. That is fine while the files always describe the computed design. Tuning breaks the assumption: the verdict and proposal have to come from the computed design, but the files must describe the design with the proposal applied. The caller can only build that tuned design after the simulation has run.

So I'll split the function. `RunSimulation` records the load and, when `options.Simulates()` holds, calls `Verify` with a `VerificationOptions` carrying the load. It stores the verification, marks `ran`, and records whether tuning was asked for. Under `--tune` it also stores `ProposeTuning`'s result. `AddSimulationFiles` then takes the design to be written, which may be the tuned one, plus the finished output. It queues the netlist and Bode CSV. I could have passed a second design into the old function instead. That would tangle the order, though: the caller needs the proposal before it can compute the tuned design, so running the simulation and queuing the files have to happen at separate times. In the caller, the tuned design is recomputed from the same inputs, gets `ApplyPartValues` from the proposal, and is verified again into `simulation.tuned`.

The edge cases are about which result feeds which output. The netlist still refuses an unusable design, and it now checks the one being written. The Bode CSV takes the tuned simulation when there is one and `output.Result()` otherwise. Its "No Bode diagram" failure reports the status of whichever result it took. The netlist uses `output.load` rather than a separate argument, so both steps agree on the load. `PrintSimulation` and `SimulationJson` keep describing the original design's simulation through `Result()`. That is right, because they report what was designed and simulated.

For the user-facing text, `PrintVerdict` prints the verdict line. If there is a proposal, it follows with "Proposed: " and the proposal's line. If tuning was asked, the design simulated, and it still misses, it prints that nothing mends these misses instead. No "Proposed" line appears when the design already meets its requirements or never simulated. `VerdictJson` gives meets, misses (quantity, required, simulated, why), simulated, problem and the line. `TunedJson` returns null without both a proposal and a tuned verification. Otherwise it lists each part change with designed and proposed values, all component numbers of the tuned design, the proposal line, and the tuned verdict.

Elsewhere, the caller in the design command has to build the tuned design and write the report from the verification that applies: `ReportContentOf` when the simulation ran, the plain report otherwise. It also adds the verdict and tuned objects to the JSON and the verdict print to the text output. The report gains a simulation section and a Bode SVG. The outputs also depend on the shape of `SimulationOutput`: `proposal`, `tuned`, `tuning`, `verification` and `Result()`. Its header probably needs those members, which I still need to check.

Tests should pin down several things. `--tune` on a design that misses writes a netlist and Bode CSV carrying the proposed values. The printed "Proposed:" line appears only under tuning. The "nothing" message appears when no proposal mends a simulated miss. The JSON `tuned` field is null without a proposal, and the `verdict` field appears for both `--simulate` and `--tune`. An unusable design still fails the netlist with its problem text.